Decoding an empty text can pass a null data pointer with length zero into the C library's byte search. Handing null to that routine is undefined behaviour even when the length is zero. It happens in the altchar translation, the legacy-character warning, and the strict 3.10 check, and in the configured and lenient decoders too. Every decode route should accept an empty text given as a null pointer and return nothing, with no warning byte. The strict check should accept it.

Right now `translate_altchars`, `Decoder::legacy_warning_byte` and `strict_base64_310` all call `std::memchr(text.data(), …, text.size())` directly. A default-constructed `Text` probably has a null `data()`, and memchr's contract requires a valid pointer whatever the length. So an empty input reaches undefined behaviour before any decoding logic runs. The same pattern appears in `ConfiguredDecoder::vector_scan_applies`, `scan_vector` and the lenient `data_end`.

I could guard each call site with an `empty()` check. That spreads the same condition across several files, and the next memchr someone adds would need it again. Instead I'll route every one of these searches through `backend::find_byte(ptr, len, byte)` from backend/bytes.hpp. Its signature puts the byte last and returns `const unsigned char*`, so the `static_cast` around the result in `strict_base64_310` and in `scan_vector` goes away. It should also treat a zero length as "not found" without touching the pointer; that needs confirming in the helper itself.

The rest of the empty path looks fine. The allocation in `translate_altchars` already asks for at least one byte. In `strict_base64_310`, a null pad makes `symbols_end` equal to `data() + size()`, which is null plus zero, so the loop does not run. Other callers such as `canonical_unpadded_input` still need a look.

The test should build decoders across the option combinations that reach these routes: the default options, a translated altchar pair, validate without padding, canonical with ignorechars, and the legacy warning with past-padding decoding disabled. For each, decoding `Text{}` should give Written with zero bytes and `legacy_warning_byte` should give nullopt. `strict_base64_310(Text{})` should return true.